Right now the `policy` and `rule` subcommands are parsed but only report that they are unavailable. Users need `policy` to see, for each file, which configuration applies, its kind, domain, site mapping, enabled rules, suppressions and exclusions. They need `rule` to inspect rules. Both should run for real instead of printing the unavailable message.

The dispatcher takes each parsed CLI variant to a command. Check already goes to `check_command`. Policy, index, rule, init and the claude-code hook all fall through to `unavailable_command` with their name. The policy report now exists in its own command source, with `policy_command(const cli::PolicyArgs&)` in "commands/policy.hpp". It runs the shared analysis in report mode and writes the JSON for each file and each exclusion. A rule command probably sits beside it in "commands/rule.hpp". So here I only include both headers and point the PolicyArgs and RuleArgs overloads at them, passing `args` through.

Index, init and the hook stay unavailable. I keep them on the same stub so every variant still has an overload and the visitor compiles. The rule command's exact signature still needs a look so that it takes `const cli::RuleArgs&`. The build files probably need the two new sources added. Tests should pin down two things. `policy` and `rule` must no longer print the unavailable message and should return their own results. `index` must still say it is unavailable.